The CATIA writer can produce a file that its own reader then refuses: a model whose parts, counted together with the shared blocks they refer to, run past what one container holds. The export seems to succeed, but the result cannot be read back. The writer should refuse such a model instead. It should report a failed result, leave no output file, and send one clear message. A model exactly at the limit must still be written and read back whole.

Today the writer probably counts only the bodies it is given, or nothing at all, before it writes. The reader enforces a cap on how many items a container may hold, and blocks of shared data count toward that cap just as parts do. So one shared block plus 100000 parts that use it passes the writer and breaks the reader. The check belongs in the writer. It should count the distinct shared blocks the bodies refer to plus the parts, and compare that total against the same limit the reader uses, so the two cannot drift apart. I will do this before the output file is opened, so a refusal leaves nothing on disk. Writing anyway and letting the reader complain is the alternative I am rejecting, because the user learns of the problem too late. Silently dropping parts is rejected too.

The boundary is the important edge. At exactly the limit (one block and 99999 parts) the model must write and read back with 99999 parts. One more item must fail. Bodies that share a block must count that block once, not once per part.

The failure is reported as KQCATIA_RESULT_failed, with exactly one message through the callbacks: "the model cannot be written: too many blocks and parts". The test pins down the result code, the single message, the absence of the file, and the successful round trip at the limit. Higher up, the export flow should turn this failure into E_FAIL with its usual error texts and no output file. That flow test uses 100001 unshared parts, and I still need to check that it reaches the writer and gets the same refusal.